Our sources are formatted by hand at a narrow line width, and long initializer lists, test rows and parameter lists wrap in awkward, inconsistent places. In the effect-parameter tests, calls like rows.push_back, the entry lookup and the expected key-path lists in CollectorListsFieldsInDeclarationOrder break mid-thought and are hard to scan. I want the whole tree reformatted mechanically to one wider, consistent style, so that the formatter output is the source of truth and reviews stop arguing about wrapping. Nothing about behaviour, test expectations or parameter ordering may change.

Right now the effect-parameter test file wraps at a narrow width. The lookup in Registered::entry splits its if from its return. Each row pushed in registeredParams spreads over two to four lines. One EXPECT_NEAR on the resolution curve midpoint spills onto a second line. The expected field lists in CollectorListsFieldsInDeclarationOrder break inside the brace lists, so the parts of one case are hard to line up. None of this is wrong, but it doesn't match what the formatter produces at a wider limit, and the other files I'm touching show the same mismatch.

The cause is style drift, not logic. I'm going to let the formatter decide every break at the wider width and accept what it gives, rather than tuning breaks by hand per file. Hand-tuning is exactly what produced the inconsistency. A single mechanical pass means later edits stay stable under re-formatting. The alternative would be to reflow only the worst places, but that leaves the tree half-formatted and guarantees noise in every later change.

The effects of the wider limit are predictable but not all "shorter". Single-line ifs with a short body collapse onto one line, as in entry. Short functions such as valueMap in the state-load test become one-liners. Collector cases like Swell fit on one line with engineStepped. Where a list still doesn't fit, the formatter may pick a different break point: the stepped row in registeredParams moves its opening brace to a new line after rows.push_back(. Nested braced lists for the remote-control pages that don't fit get split one element per line. The hand-laid CBOR byte table in the state-load test gets aligned into columns. That last one is less readable as grouped tokens. I'll accept it for consistency rather than add formatter-off guards; those can come later if someone misses the grouping.

The real risk is an accidental semantic change hiding in a pure reformat. So I check that every string literal, key path and numeric tolerance survives intact and in the same order. In the collector cases I check that the with(with(engineRanges, peaksAndGains), …) nesting and the stepped lists are unchanged, item by item. The byte table's expected size of 69 still has to hold. Reordering within an initializer list would change what the test asserts, so I confirm the sequence element by element in the tables that got reflowed.

Other files have to move together: the remote-control page tables, the state-load reader test, the chorus spectral processor and probably others. Mixing widths across the tree defeats the point. The formatter configuration itself probably needs its column limit raised and checked in, so CI or editor integration produces the same output. I still need to look at where that configuration lives and whether any format-check step pins the old width.

For verification, no new test is warranted; the existing suite is the check. It should pass unchanged: registered params keep their indices, defaults and bounds, curve midpoints stay within kCurveTolerance, and each effect's collected fields keep declaration order. A second formatter run on the result should be a no-op, which shows the output is a fixed point of the configured style.